When a download ends with a success status other than 200, such as 204 or 206, the transfer fails, but nothing says why: no line goes to the application log and there is no error text. A body sent in a content coding such as gzip is probably handed on as if it were the file. We always ask for the whole file as it is, so either answer is not the file. Both should fail the transfer and hand nothing on. The failure should name what the server sent, in the log, in the client's last error and in the upgrader wizard.

Today the download client parses the response itself. It walks through head, body, chunk-size, chunk-data, chunk-end and trailer phases over FInput, and keeps FStatus, FReason, FContentLength and FChunked. A success status other than 200 does end in AnyError and OutputFileError, but with no error line. The existing failure test even has an "empty: no line" case for the 204 route, which pins down that silence. A Content-Encoding header is probably not looked at at all, so a gzip body would arrive in Done as if it were the program or script.

The fix is to judge the head as soon as it is whole, before any body byte is counted. There are two rules. First, any status but 200 that follows interim answers fails, with the text "The server answered with HTTP/1.1 <code> <reason> instead of the whole file." When the reason is empty, no trailing space is left. Second, any content coding other than identity fails, with "The server sent the body in the content coding "<codings>", not as the file itself." HTTPErrorCode still takes the status, and LastError carries the sentence, so the log line reads "Download error with: " followed by it. Because the judgement happens at the head, Progress never reports bytes from such a body.

For the codings, I compare case-insensitively and report the list in lower case, so "GZIP" becomes "gzip". A list that holds anything besides identity is refused and named whole, so "gzip, identity" stays as it is. A header that lists only identity, even more than once and in any case, is accepted and the body goes through untouched. This holds whether the body comes with a length or in chunks. A 204 carries no body, and 206 is refused even with a plausible Content-Range. The request keeps Accept-Encoding set to identity and never sends Range, so nothing we send invites either kind of answer.

I could add these checks inside the existing ParseHead, but the phase machine is already large. I would rather move the parsing into a response reader that the client owns. It would be bounded by DefaultMaxSize and tracked with a flag for whether the head has been taken. The client then has a single Advance step. It takes the head once, fails early by the rules above, reports progress, and succeeds or fails at the end. The header comment for the client also needs to say that no coding is taken and that any status but 200 fails.

The change reaches further than the client. The upgrader wizard shows "Download failed: " with the same sentence, writes no .uTMP file beside the program and hands nothing over. Script installs that get a 206, a 204 or a gzip body should fail with the same texts. The tests for those need a helper route for a 200 whose body carries a Content-Encoding.

In the client test, the 204 case in the failure list now expects its log line, and the special skip for an empty line goes away. A new test walks through 201, 203, 204, 206 with a Content-Range, 299 with no reason, gzip, br over chunks, GZIP, "gzip, identity", identity, and "Identity, IDENTITY". Every route except the 204 gets a body. For each failing case it checks the events, a DoneSize of -1, empty progress, HTTPErrorCode, LastError and exactly one new log line. For the identity cases it checks Done with the exact body. At the end it checks that each request went out with Accept-Encoding set to identity and no Range.